In the group editor, loading a group file treats a file read from the project folder as already saved and leaves a file read from elsewhere to be saved under its own name. Loading can also rename the building row even when nothing is saved. A loaded group should belong to the row only once it is saved. Saving it should let the user choose the file name, stored in the project folder.

Today LoadGrpFile reports through *projectsOwn whether the chosen file is the project's own file of its name (IsProjectsOwnFile). frmAddGroup uses that to call RecordReadOrSaved, so such a load counts as saved. A later SaveGrpFile only asks MayReplaceFile about the settled bare name. This ties the row to whatever file was read, and the row's file, name and number follow CurGrp even when the user never saves. I am dropping projectsOwn entirely. The form keeps a loaded_ flag, and SaveGrpFile gets an askFileName parameter, defaulting to false, so that other callers keep their present behaviour.

With askFileName set, and only when the group fits, SaveGrpFile shows the save dialog through a new ChooseFileToSave. The dialog offers the settled name in ProjDir, along with the own file and the kind's DefExt. Cancelling, or a choice with an empty file part, returns "not done" with no message. Only the file part of the choice is kept, and it is always written into the project folder. If the choice was made in the project folder, the dialog has already asked about replacing, so MayReplaceFile is skipped. A choice made elsewhere still goes through MayReplaceFile. The form restores the row's file, name and quantity on unload unless a save updated them. Tests should pin down three things: the name the save dialog offers, the typed name that gets written, and that a load alone leaves the group unsaved.